The cinderpath command line has one help screen for everything. "cinderpath help render" and "cinderpath render --help" do not show help for the command in question. There is also no way to ask which version is installed. When a render or info option is wrong, the error points to the general overview, not to the page that covers that command.

Users should be able to ask for help on each command, from the top level or inside the command. They should get a clear error if they ask about a command that does not exist, and they should be able to run "cinderpath --version". The render command is gaining options, so one shared page no longer fits.

Right now main treats an empty argument list and help/--help/-h the same way. It prints UsageText to stderr with exit code 2 when there are no arguments, and to stdout with exit 0 otherwise. Anything after "help" is ignored. Parse errors in render and info both end with "(see 'cinderpath help')". Nothing handles --version. RenderOptions is growing inputs, -n, -j and other options, so a single usage text will get crowded. I want an overview, a page for each command, and a version string. The declarations are RenderHelpText, InfoHelpText and VersionText, next to UsageText.

I'm splitting the combined condition apart. An empty argument list stays an error: usage goes to stderr with exit 2. "--version" and "version" print VersionText to stdout. "help" takes an optional topic: no topic gives the overview, "render" and "info" give their own pages, and any other topic prints a message naming the valid commands and exits with 2. I'm not handling help inside the parsers, because the parsers only report errors. Instead they set a help flag in each options struct, and main checks it after a successful parse. It prints that command's page and returns 0 without running the command. That means "render --help" still fails on an unrelated bad option. I accept this, though the parser code still needs a look to confirm it sets the flag for -h and --help. Parse errors now point to "help render" or "help info".

Tests should cover these cases. No arguments gives exit 2 with output on stderr. "help" with no topic, "help render", "help info", "render --help", "info -h" and "--version" all give exit 0 with output on stdout. "help bogus" gives exit 2 and the message. Render and info parse errors should name their own help command.